When a teacher sets a task that asks for only some figure kinds, the pupil's check step still looks at every count box. A pupil should not be told anything about kinds the task does not ask for. If the boxes of all asked kinds are empty, there should be nothing to check.

Right now WorkspaceModel::CheckCounts returns false only when every entry in pupil_counts_ trims to empty, using std::all_of over all kinds. Tasks can now ask for a subset of kinds, so a box for an unasked kind would count as "something written". A pupil with stray text there and nothing in the asked boxes would get a Check run and a TaskChanged signal, and the verdicts would be about the wrong boxes. I'll loop k from 0 to kKindCount, ask task_->Asks(k), and treat the input as blank unless some asked box is non-empty. A predicate that hides the mask in a lambda would also work, but the plain loop reads more clearly with the int index.

task_->Check still gets the whole pupil_counts_. I'm assuming the task itself reports unasked kinds as not asked, which fits the new kNotAsked verdict text, but Check's handling still needs a look. Tests should cover three cases: text only in an unasked box returns false and emits nothing; one asked box filled runs the check; and an all-kinds task behaves as before.